When the command-line converter is given a mix of inputs and even one of them cannot be taken, it refuses the whole batch as bad usage. The same happens when the input list file cannot be read. Examples are a missing input, a file that is not a supported type, or an unreadable list file. One bad path should not cost the user every good conversion in the batch. The unusable inputs should each be reported and skipped. The rest should still be converted. The batch should then end with the "some failed" status, not success, and should say how many inputs were skipped.

Today `CliBatch::prepare` passes the result of `InputEntries(options.inputs)` straight into `SelectInputFiles`. It prints one line for each skipped input, missing or unsupported, and returns `BadUsage` if any were skipped. A `TessivoError` thrown while reading a list file isn't caught here at all. `ReadInputListFile` now throws more often: for a path that isn't a regular file, and for a list that is too long. So an unreadable or oversized list needs a proper message, not an escape out of prepare. If nothing is left to convert, the code prints "no video files to convert" and returns `BadUsage`.

I'll catch the `TessivoError` around `InputEntries`, print its message with the tool prefix, and count it as one input passed over. Selection then runs on whatever entries I have, possibly none. The skipped inputs are still reported one line each, and they add to the same `m_passedOver` count. I won't return early, so the good files go on into `m_inputs` as before. If `m_inputs` ends up empty, the result depends on the count. When something was passed over, the user named inputs and they failed, so I return `SomeFailed`. Only a truly empty request stays `BadUsage`. Audio extensions are now accepted, so the message drops "video" and becomes "no files to convert".

Conversion finishes later, so the passed-over count has to reach `finish`. There I print a singular or plural summary and turn an `AllComplete` status into `SomeFailed`. Any worse status stays as it is. I skip the summary when the batch ended by signal (`m_signal` non-zero), so an interrupt keeps its own status. Tests should cover several cases. A mix of a good file and a missing one should convert the good file and exit with `SomeFailed` plus the summary line. A run where every input is bad should give `SomeFailed`, not `BadUsage`. A list file that is a FIFO or too long should be reported and passed over.